The 6-, 12- and 20-number analysis windows share the go-row machinery: the "go" rows, the chain that runs them, and the record re-checks. Today that shared machinery cannot reproduce the small ways these windows differ from one another. Examples are the running-row title text, the go button tooltip, the countdown back colour, red slot text, when one row parks its slot, and which column is current after a refused re-check. Each window should again look and behave as users expect.

The profile table is finished by withLooks, which walks every WindowProfile and fills in look from lookOf(id, group). The shared go-row code, the re-check code and buildGoRowLabels read their per-window differences from a VariationTraits member on the profile. Examples are rowTitle, goTooltip, countBack, slotTextRed, earlyParkRow, chainEmptiesDrawCounter, recheckLocksBeforeGuard and recheckRefusalColumn. Nothing fills that member yet, so every window would get the struct's defaults. I want a constexpr variationOf(id, group), built the same way as lookOf, and I'll have withLooks set p.variation next to p.look. That keeps the table constexpr and keeps all window-specific choices in one place, not scattered as id checks through the run code.

The function takes the group first: Six gets the "Durchlauf für Reihe %1 starten" tooltip and red slot text, Twelve gets the trailing-space caption, red text and early park on row 3, and Twenty gets the load-time count and locking before the guard. Per-id overrides then win over the group values. Year6 uses different titles and keeps the draw counter. Year20 uses a double-spaced title. Saturday12, Year12 and Wednesday12 get their own count colours. Both Saturday windows use refusal column 26. The odd strings, the trailing space and the extra space, must be kept exactly as they are. A test should check a few profiles field by field: a default window, Year6, Saturday12 and Saturday20. It should also confirm that windows not named keep their group values.